The upload body writes the shared scene's name into the form header with only double quotes and line breaks replaced. Backslashes, slashes and other control characters go through untouched, and these can escape the quoted value or slip a folder into the name. The header must stay well-formed whatever name the scene is shared under. Callers also want to see the exact name that will be sent.

Right now uploadBodyHead turns fileName into UTF-8 and then walks the bytes, replacing '"', '\r' and '\n' with '_'. A backslash is left in place, so it can escape the closing quote. Other control characters and DEL also go through. So does '/', even though a file's name should carry no folder. The header comment even says the name is written "without folder", yet nothing enforces that. The name may also be something other than the file's own name, so callers need a way to show the user what will actually be sent.

I'll pull the cleaning out into a declared uploadFileName(const QString&) that replaces, per QChar, '"', '\\', '/', anything below 0x20 and 0x7f with '_'. uploadBodyHead will then just UTF-8-encode that result. Doing it at QChar level before encoding keeps multibyte characters whole. Tests should pin each replaced character, check that an accented name passes through unchanged, and check that the head contains the cleaned name.